The File menu's Print Setup command does nothing today: choosing it never opens the print setup sheet, so users can't set paper or printer options before printing. It should open that modal sheet over the main window. Keyboard navigation in the sheet also matters. Tabbing through it should visit each page's own controls first and reach OK and Cancel last, not jump to the buttons before the page's fields.

The application constructor maps commands such as the About command and the recent-file range, but nothing is mapped to the print setup command id, so the menu entry never reaches a handler. I'll map PrintSetup::kCommandId to a new OnFilePrintSetup member that calls Run on an m_printSetup object with the main frame as parent, the same way OnAppAbout parents its dialog on m_mainFrame. I'm assuming the m_printSetup member and its header come along in the class declaration, which still needs checking. While in the include block I'll also put it back in alphabetical order, since ResourceImages and usage/UsageTemplate are out of order.

The sheet has a tab-order problem. CBCGPPropertySheet::DoModal creates the OK/Cancel box after BuildWindow. Pages are created lazily in ShowPage and added to the stack, so a page's widgets are created after the buttons and probably come after them in the tab chain. I'll keep the button box in an m_buttons member and clear it in DiscardWindow. Then, each time ShowPage first adds a page widget, I'll push OK and Cancel to the end of the chain with TabChain::PutLast. The null check covers sheets shown without DoModal. Reordering on every later switch back to a page isn't needed, because the page is already in the chain. A test should invoke the command and check that the sheet opens. It should also switch pages and check that tabbing from the last page control lands on OK, then Cancel.